Every 2-D quad is drawn in its own batch whenever its texture differs from the previous one. Scenes that draw many small images, such as text, sprites and HUD pieces, therefore issue a large number of draw calls. Quads that cross the screen edge also cannot be clipped cheaply, and there is no way to measure how many 2-D draw calls a frame makes. Drawing should batch far better, keep the current look, and be measurable for benchmarks.

Right now the 2-D path stores plain Kit2DVertex values with one batch_tex and one batch_blend. Any change of texture or blend flushes the batch. The fragment shader samples a single sampler2D and multiplies by the vertex colour. The only setting per quad is a blend bool, so there is no way to say "ignore this texture's alpha" or "filter linearly for scaled draws". Filtering probably lives on each texture object. I want one batch to hold up to eight textures. Each vertex carries a slot index, plus 16 when texel alpha should be forced to 1. The shader picks the sampler by branching on the slot instead of indexing the array dynamically. Filtering moves into two sampler objects so that it becomes a batch flag rather than a texture property. Splitting per texture would keep the draw-call count high, and a texture atlas would be a much larger job.

In the header I add a flags enum for blend, opaque texels and smooth filtering, plus a flagged quad call. I also add a rectangle helper that clips to the target and adjusts the UVs, so huge off-screen corners stay well-behaved, and a batch counter. A small image-ref struct gives renderers the texture, size, UV cell and whether any texel is non-opaque. The batch must flush when a ninth texture arrives or the flags differ. Tests should pin down the batch counts, mirrored UVs (u0 > u1) surviving the clip, and opaque-texel output.